When a matching cluster gets its removal tickets, its blocks are not always removed together. Once the first ticketed block's removal time passes and it is taken off the field, the remaining cluster can drop below the matching size. The leftover blocks then lose their tickets as if the cluster had broken up, and they stay on the field. The result is a half-removed cluster, which looks broken and costs the player combo count. A cluster that has begun to be removed should finish being removed. A cluster that genuinely breaks up before any of its blocks is removed should still lose its tickets.

Right now, UpdateBlocks walks the contact graph every frame and writes each component's size into CollidedObjects for every group in it. UpdateCollisions then gives tickets when that size is at least MIN_CLUSTER, both to the block and to touching enemies and bonuses that pass mayTicket. Otherwise, if the block holds a ticket and bonus_apply is not set, it takes the tickets back on the grounds that the cluster broke up. CheckTicket removes a block once TicketRemoveTime has passed since TicketTime.

The problem is that the "broke up" branch cannot tell a real break-up from a cluster shrinking because its own members are leaving. The blocks of one cluster don't all reach the end of their removal time in the same frame. The first one that does is removed. On the next pass, the rest form a smaller component, possibly under MIN_CLUSTER, and they hit the take-back branch. What I need is a memory of which cluster earned a ticket, plus a way to mark that cluster's removal as already under way.

My plan is to tag each ticket with a wave. While building components in UpdateBlocks, I record a component index per group and reset the component-to-wave map each frame. When a component earns tickets, WaveOf hands out one fresh wave number for that whole component, and each newly ticketed block stores it in TicketWave. When CheckTicket actually removes a block, its wave goes into a committed list. The take-back branch then skips any block whose wave is committed. I considered having CheckTicket remove the whole group at once, but a cluster's members sit in separate groups linked only by contacts that change from frame to frame, so that is fragile. Never revoking tickets at all would throw away the real break-up case.

Ticketing now happens only when the block isn't already ticketed. That keeps a block in the wave it first joined, even if it later merges into a bigger cluster that gets a new wave number in a later frame. It also avoids calling GiveTicket again on a ticketed block. I still need to check what GiveTicket(0) does to TicketTime, because the timing of later removals may shift as a result. TakeTicket zeroes TicketWave, and wave 0 never counts as committed. A group missing from the component map gets its own fresh wave. The committed list is cleared once no live, non-deleted block holds a ticket, and ResetRules clears all three containers. The wave counter is never reset, so numbers stay distinct. The bonus_apply exception stays exactly as it is.

The header needs a TicketWave field on TBlock, initialised to 0. I also need a look at other places that give or copy tickets, such as bonuses and electro links, because any ticket given without a wave will stay revocable, which is the old behaviour.

For tests, I want a cluster of exactly MIN_CLUSTER blocks whose removal times fall in different frames. After the first removal, every remaining member and every ticketed touching enemy or bonus should still be removed. Separately, a cluster pulled apart before any removal should lose all its tickets. Two independent clusters should get different waves, so committing one leaves the other revocable. After everything is gone, the committed list should be empty. A test should also confirm that ResetRules leaves no stale wave behind.